Mending a loaded session copies every message id into a lookup set and copies ids again while it walks the messages. On long sessions this is wasted allocation on every load. Mending should produce exactly the same report and repairs without those extra per-id copies.

Right now `mend_loaded` builds a `std::unordered_set<std::string>` holding a copy of every non-empty `m.id`. It also keeps `previous` as a `std::string`, which probably gets assigned from an id on each step of the second loop. The set is also never reserved, so it rehashes as it grows. None of these copies are needed, because the ids live in `messages` for the whole call. I will store `std::string_view`s instead, make `previous` a view too, and reserve `messages.size()` up front. The `contains(m.parent_id)` lookup still works, since a `std::string` converts to a view.

Views are simpler than storing indices or pointers and keep the lookups unchanged. They are only valid if nothing in the second loop reassigns `m.id` or resizes `messages`. The loop takes `Message&`, so I still need to check that it only rewrites `parent_id` and not ids. I will add a comment stating that assumption. Tests should pin down that `reattached` and `first_reattached` are unchanged for orphaned parents, for messages with empty ids, and for a session with no problems.